The user list tree on the user management page still draws its rows with Qt's default item painting, so it probably looks out of step with the app's other tree views. It should render its items the same way those views do, for a consistent interface.

In the constructor, the widget sets both columns of treeWidget_User to a width of 200. It switches the tree to a custom context menu and builds the edit and delete actions. It never sets an item delegate, so the tree falls back to Qt's default delegate. I think that is why its rows differ from the rest of the UI. I could patch this locally with a stylesheet or per-item size hints. Installing the project's shared tree item delegate keeps the look defined in one place instead. I need to confirm what that delegate actually paints.

setItemDelegate does not take ownership, so I parent the delegate to the tree widget itself. That way it is destroyed with the view and does not leak. The delegate's header needs including here. A test should check that the tree's item delegate is the shared type. It should also check that right-clicking an item still pops the menu, and that the edit and delete actions still act on that item. If the delegate overrides editing, that behaviour needs a look too.